When a run converts many pictures that share a file name, such as several camera cards each holding IMG_0001.JPG, choosing each result's name gets slower with every picture of that name. Each new picture walks " (2)", " (3)", … from the start until it finds a free name, so thousands of them cost quadratic time. Naming should stay fast however many pictures share a name. The names must stay exactly as they are today: first free " (n)", letter case ignored where it is today, and a picture claiming again gets its own name back.

Today ResultNames::Claim looks up the wanted path in sourceOf_, case-folded when ignoreCase holds. If the path is free or already belongs to this source, it takes it. Otherwise it rewrites place.name to stem + " (n)" + extension and tries again, starting from n = 2 every time. Claims are never released within a run, so the thousandth IMG_0001 checks about a thousand taken names first. That is the quadratic cost.

I'll keep, per wanted name as compared, the first number not yet tried in nextNumberOf_. Every number below it is already claimed and stays claimed, so starting there gives the same name a search from " (2)" would. The search from there only accepts a name that is not in sourceOf_ at all. So a repeat claim needs its own path: numberOfSource_, keyed by source + '\0' + the compared name, records the number each source got. Before searching, I check it and confirm in sourceOf_ that the numbered path still maps to this source. The plain name is checked first, free or own, exactly as now. Keying by the compared name means "X.png" and "x.png" share one counter when case is ignored. A candidate that another picture took under its own name, such as "x (3).txt", is simply skipped, and the counter moves past the number handed out.

Tests should pin down a mixed sequence: repeats, a source whose own name is "x (3)", a case-differing name, and names like "x (5) (2)". Another test should run a few thousand same-named sources, check they are numbered in list order, and check that repeats return the same name. The two new hashes are declared next to sourceOf_ in the header.